The `addr` commands mishandle some inputs. An address typed with a multi-byte UTF-8 character such as "ä" is measured in bytes, not characters, so padding, trimming and the stored bytes come out wrong. It should count as one non-digit character that reads as 0, so `addr set fw 200 12ä4` stores 04 12. `addr find` should list every place the address occurs, even tens of thousands, not stop at a fixed limit. When `addr patch` gets both the offset and the size empty, it should report both missing values, not just one.

The first of these goes through hex-text handling that works on bytes. Zero-padding to eight digits, cutting to the last eight, pairing digits into bytes and checking for overflow all probably use std::string lengths. A two-byte character like "ä" then shifts every digit after it. The fix belongs in the shared hex helpers and in StoredAddressOf and AddressDigitsOf: they should count UTF-8 characters, let a stray continuation byte take no place, and read any non-hex character as 0. I don't want a narrow fix in the CLI argument parsing, because the same helpers feed the address search and the stored address, so the CLI and the search should read text the same way.

The address search caps its results at PlaceList::kMaxPlaces and reports a full list. The cap needs to go so every hit is returned. A firmware of 33000 zero bytes is a good stress case. The address 0 matches at every index from 1 up to 32996, which gives 32996 rows, more than a 16-bit count can hold. Somewhere a counter or row number is probably 16-bit, and I need to find and widen it. The existing AddressSearch test that expected the cap and a non-empty detail has to change to expect all the rows.

For `addr patch`, the check has to collect the offset and size complaints and print both, one per line, with exit status 1. I'll check whether it currently stops at the first one. In the CLI test I want to pin down four things. `addr set` with "12ä4" writes 0x04 at 0x200 and 0x12 at 0x201. The find output has exactly 32996 lines, including "32768\t0x00008000" and ending with "32996\t0x000080E4". The two-message stderr for `addr patch` is exact. No output file appears after a refusal.